Saving a large layout is slower than it should be. The binary file writer gathers up to several MiB before handing them to the system, and that larger buffer costs more than it saves. Writing big boards should get faster without changing the bytes that land in the file.

Today BinaryFile gathers written fields in memory and flushes them in one write when the file is flushed or closed, or once the gathered bytes reach kBinaryFileWriteBytes, which is 4 MiB. The comment defends that size by saying a larger store only costs fresh pages to fill. I think the real cost is cache behaviour. A multi-MiB store probably spills out of the processor's caches, so every 4 KiB touched is a cold page. Then the system's copy of each piece reads from memory instead of from cache. A store of 256 KiB is refilled over and over while it stays cached, so both the filling and the kernel's copy stay warm.

The right answer is a smaller piece, not a buffer sized to the whole file, which would add the copies of its growth. The read window, kBinaryFileWindowBytes, stays as it is. I'll rewrite the comment to give the new reason. A test should check that a file larger than several pieces, including one that ends on an exact multiple of the piece size, reads back byte-identical. Benchmarks should compare save time per entry for the large boards.